The engine can only compute the plain LIC, magnitude LIC and enhanced LIC of a generated or loaded field. Three modes the settings already describe do nothing. ProLIC, the level-of-detail passes over a region, does nothing. Animation never writes its frames. LICing an input picture (.bmp/.BMP or .rgb/.RGB) along an extracted or analytic field does nothing either. Please make the engine carry out all three so the window and the command-line renderer can offer them. For animation, report whether every frame was written. For image LICing, leave a colour picture even though it has no grey image. An unreadable image should leave nothing behind.

Right now Compute always builds an analytic or file field and renders from it. RenderLic goes to EnhancedLic or the plain path, and it returns early when pro_lic is 1. So the engine has no entry point for progressive passes, for animation frames, or for the image path. The settings fields image_lic, animation, image_file, force_extraction and image_iterations exist, but nothing reads them here. The helpers in lic/progressive.h, lic/animation.h and lic/image_lic.h and the two image readers are not included at all.

Validity is the awkward part. ImagesMatchGrid requires noise, lic_image and rgb_image together with a single image_samples_ count. The image path produces only an RGB picture, adopted from the reader, at the picture's own size. I will keep a separate rgb_samples_ and add HasColorImage, true when rgb_image exists and rgb_samples_ equals Samples(x_res, y_res). ResizeImages sets both counts together, failure included, and ReleaseImages resets both. A picture with no grey image then still counts as a result, and the renderer can check HasColorImage instead of ImagesMatchGrid.

ProcessImage starts with ReleaseImages, so an unreadable file leaves every buffer absent. The file ending picks the reader and the match is case-sensitive: "bmp"/"BMP" goes to BmpReader and "rgb"/"RGB" goes to ReadSgiImage24. A name shorter than three characters gets an empty ending and reads nothing. On success, x_res and y_res take the picture's size. There are two cases after that. With force_extraction, every iteration re-extracts the field from the current picture through ExtractForceField, adopts it as vectors and LICs along it, with an out-of-memory report on failure. Otherwise the engine allocates the field and fills it analytically once, then runs image_iterations LIC passes with an optional RGB high-pass. Compute sends image_lic to ProcessImage after the kernel tables are built, so the kernels are ready.

The analytic branch needs unit vectors but no magnitude map. NormalizeField currently normalises and writes magnitudes inline. Rather than copy that loop, I will pull it out into NormalizeVectors(float* lengths), which skips the lengths when given null. While I am in there, I will zero non-finite vectors directly, so the old order no longer applies: it multiplied by the zero factor first and only then overwrote with zero. NormalizeField keeps its behaviour and maps the lengths through NonlinearDataMap as before.

ProgressiveStep refuses anything out of range: first greater than last, last below zero, levels below 1, or last at or beyond levels*levels. It also does nothing without usable images, field and kernels. Otherwise it fills a ProgressiveInput, runs the passes over the inclusive region, and composes the colour image. The caller (the renderer's RunProgressive) clears the buffers and drives the passes one at a time. ComputeAnimationFrames resets animation_written and hands the engine's inputs to the free function. The high-pass and compose steps go in as callbacks, since those live in the engine and filters. The result is stored so the window can read it. animation_dir defaults to ".". RenderLic branches to it when animation == 1.

Tests should cover several things. An unreadable or unknown-extension image should leave HasColorImage false and all buffers absent. A readable bmp should set x_res and y_res to its size with HasColorImage true and ImagesMatchGrid false. ProgressiveStep with out-of-range pass indices should leave lic_image untouched. NormalizeField should still produce the same magnitudes as before. Non-finite vectors should become exact zeros. Animation into an unwritable directory should leave animation_written at 0.